Nothing outside the controller input code can find out which keyboard keys the controller reads: its buttons, stick directions and remote-control keys. Other code, such as a key listing, a conflict check or a test, needs that full set, with each key listed once.

The key tables kKeyButtons, kKeySticks and kMediaKeys sit inside the anonymous namespace, so only this file can see them. I don't want to move the tables into the header just to expose them. I would rather add one function after the namespace closes. It walks the three tables and returns their scancodes as a std::vector<SDL_Scancode>. The declaration goes in the header, which then needs <vector>. The same scancode can appear in more than one table, for example as a button and as a media key, so I keep only a key's first occurrence.

A std::find over the vector so far is enough, because the tables are small. A set would also lose the order. The result lists button keys first, then stick keys, then media keys, each in table order. I still need to check that <algorithm> is included for std::find. A test should check three things: every key in every table appears, no scancode appears twice, and the order is the first-occurrence order.